On a wide screen the typed-answer drill frames lay out the design from the left edge, so the content sits off to one side instead of in the middle. This happens at first load, after opening the calculation notebook (which narrows the window), and after widening back. The design area should be centred horizontally in every one of these states.

Screen-reader users also get no meaningful names for the answer box or for the key that moves the answer position. The answer box should read as "答え", and that key should carry a name supplied by each drill's look.

Today `load()`, `mnutukau_Click()` and `widen()` each compute only `scale_.bairitu`. `load()` takes it from `full_bairitu` on the covered client size. `mnutukau_Click()` takes two thirds of the current value. `widen()` recomputes it for the available width. Nothing records a horizontal offset. On a screen wider than the design's aspect ratio, everything lands at the left with empty space on the right.

I will store an `originX` in `scale_` and compute it with `centred_left(width, kDesignWidth, bairitu)` wherever the scale changes. I do this after bairitu is final, because the offset depends on it. In `mnutukau_Click` I capture `narrowed_width()` once, so the resize and the centring use the same number. Putting the offset in the Scale, rather than moving widgets after layout, lets `set_form()` and `reset_form()` apply it consistently. I probably need to confirm that the Scale's positioning helpers actually add `originX`. Whether `centred_left` clamps at zero when the scaled design is wider than the window also needs a look.

For accessibility, `txtkotae_` gets the name 答え right after creation. Frmhi overrides that name, because it has two boxes for the ratio. `key10` takes `look_.key10Name` in `place_frame()` alongside the optional tooltip. The key10Name field has to exist on FrameLook and be filled in per drill. A test should check that after load, narrow and widen the content's left equals `(window width − scaled design width) / 2`, and that the accessible names are set.